Model instance handles are built and taken apart with hand-written bit tricks and magic numbers in the model code, while other handle kinds follow a common layout of type, check and slot. The two can drift apart without anyone noticing. Instance handles should follow the common layout and keep exactly the values they have today, so that handles already handed out stay valid.

Today the model header spells out the instance type as the literal 0x50000000 and the type mask as 0x78000000. MakeModelInstanceHandle ORs 0x5000 into the check and shifts it left by 16, with the slot in the low bits. On the decoding side, FindModelInstance and DeleteModelInstance mask the slot with 0xFFFF, and FindModelInstance reads the check as (handle >> 16) & 0x7FF. So the type sits in bits 27–30, the check takes 11 bits and the slot takes 16. I want the constants, MakeModelInstanceHandle and both decoders to use the shared handle helpers. The encoder and decoders have to agree, so changing only one side would be worse than leaving everything alone. I am deriving kModelInstanceHandleType from the shared type number shifted by 27, with a static_assert that it still equals 0x50000000. That pins the value at compile time.

The base handle constants (0x08000000 and the 0x1FFFF slot mask) do not follow the type/check/slot layout, so I am leaving them as they are. Two things still need a look. First, the shared type mask should equal the old 0x78000000. Second, the old encoder never masked the check, so a check wider than 11 bits could spill into the type bits; I should check how the shared helper handles that. A test should build instance handles for sample checks and slots, compare them against the old formula, and confirm that FindModelInstance accepts a live handle and rejects one with a stale check.